Memory-measuring tests only skip themselves under AddressSanitizer as GCC reports it. Under ThreadSanitizer, or any sanitizer build made with Clang, they run anyway and fail on meaningless limits and peaks. Such builds should skip those tests cleanly, whichever compiler is used.

Right now kAddressSanitizer is true only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro, and I believe recent Clang does as well. Older Clang only exposes __has_feature(address_sanitizer), and nothing here checks for ThreadSanitizer at all. ThreadSanitizer also reserves large shadow regions and holds freed memory aside, so the same memory-limit tests give garbage there. I'll fold both sanitizers into one flag, renamed kSanitized because the old name becomes wrong. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ plus Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard, since GCC may not define it and would choke on the expression. A helper macro carries that result into one combined condition.

Because of the rename, every user has to switch over. The ManyNamesOfOnePage fixture and its using-declaration need it, and other test files probably need checking too. The test to pin down is that the memory fixtures skip under both sanitizers on both compilers and still run in plain builds.